The desktop window does not treat commands consistently. Control-bar buttons stay enabled even when the matching menu item is greyed out. With no file open, the keyboard shortcuts of the file-open menu still run their commands. Every file open or close leaves the old menus behind. Captions that already name their key, such as "&Undo F1", show the key twice. Printer Setup does nothing. Starting without a file on the command line does not clear the schedule. The control-bar gadgets also lack their intended font. Every route into a command should follow the same rules as the current menu.

Right now a command reaches `RunCommand` by three routes, and each does its own checking. Menu items are enabled in the `aboutToShow` handler through `FindMenuEntry(cmd)` and `CommandEnabled`. Control-bar buttons check nothing. Shortcuts look the command up with `FindMenuEntry`, use `CommandEnabled` if an entry exists, and otherwise fall back to `CommandBound`. That lookup does not depend on the file state, so the keys of the file-open menu ("MENU_1") still work when "MENU_3" is on the bar. The cause is that "is this command allowed" is never asked of the menu that is actually current.

I want one gate, and `Run` is the right place for it, because menu actions, keys and buttons all pass through it. `Run` will return early unless `CommandAvailable(ws_, cmd)` holds, which per the header means the current menu offers the command and its enabling rule holds. The shortcut lambda then just calls `Run`. The menu refresh passes `CurrentMenu(ws_)` to `FindMenuEntry`, and `RebuildMenus` builds from `CurrentMenu(ws_)` instead of choosing `FileOpenMenu()` or `NoFileMenu()` itself. I could keep a per-shortcut check, but it would only duplicate the gate and could drift from it again.

Control-bar buttons cannot refresh on `aboutToShow`, because there is no such moment for a toolbar. I need a `RefreshControlBar` that walks the bar's actions and enables or disables each one that carries a command in its data, as `CommandAvailable` says. For that I keep a `controlBar_` pointer, set in `BuildControlBar`. The refresh has to run at construction, after every `Run`, and in `FileStateChanged`, since a file open or close changes which menu is current. Separators carry no data, so the `data().isValid()` test skips them. State that changes without a command, such as a timer tick, would not be caught by this. That is probably acceptable for now but worth a look.

`menuBar()->clear()` removes only the actions. The `QMenu` objects stay as children of the bar, so they pile up on every rebuild. Deleting them immediately is risky, because the command that triggered the rebuild may be coming from one of those menus. So I collect the direct child menus and call `deleteLater` on each before clearing. The doubled key text is simple to fix: skip the tab-and-key suffix when the caption already ends with the key.

Printer Setup needs a printer that lasts across printouts, so the window holds a lazily created `QPrinter` behind `printer()`. `ShowPrinterSetup` runs a `QPageSetupDialog` on it with the window as parent. The declaration and the `unique_ptr` member belong in the header, and the body of `printer()` still has to be written. The startup path hands the argument to `tq::OpenStartupFile`, so the command-line parsing and the clearing of the schedule when no name is given sit with the rest of the workspace logic, not in the GUI. Finally, the bar gets an Arial font through `MakeFont`, because the gauge and the time-bank label take their font from it.

Tests should confirm the following. With no file open, firing a MENU_1 accelerator leaves the state unchanged. Control-bar buttons match the enabled state of their menu items both before and after a file is opened. The number of child menus on the menu bar stays constant across repeated rebuilds. A caption ending in its key appears without a second key. Starting with an empty argument leaves the schedule cleared.